When a T-SQL batch runs on the SQLite backend, a statement that names a column that does not exist goes unreported until execution actually reaches it. A bad reference inside an IF branch that is not taken, or inside a WHILE body that never runs, is never reported. Earlier statements in the batch have already taken effect by the time a later one fails. CREATE VIEW is worse: a view whose query names a bad column is created anyway, and the error only appears when the view is used. The whole batch should be checked for such references before any of it runs, and a broken view should be refused when it is created. This matches what T-SQL users expect.

Today RunBatch builds a Frame and hands the program's steps straight to the Interpreter. Each step reaches SQLite only when control flow gets to it, so column references are resolved lazily. An untaken branch is never examined, and a failure partway through leaves the earlier steps applied. For a view, the translator lowers CREATE VIEW to one Sql step holding the CREATE VIEW text. SQLite probably accepts that without resolving the columns in the stored query, so nothing flags the bad reference at creation time.

I want a pass over the whole step tree before execution that asks the engine to bind each embedded SQL text without running it. The walk recurses through If branches, While bodies and Blocks. It covers the SQL strings in Insert, Declare initialisers, Set values, SelectAssign queries, Return values and If/While conditions, and skips empty strings. The engine's BindColumns takes a line, the SQL and a flag. I pass false in the pre-pass, which is probably the lenient mode, because tables created earlier in the same batch do not exist yet. I could instead have the Interpreter check each branch as it meets it, but then untaken code would still go unchecked, so a separate up-front walk is the better fit.

Views need a separate path. The translator records the view's query in a new bind list on step::Sql, and Interpreter::Do binds those queries with the flag set to true just before running the statements. At that point the earlier statements have run and the referenced tables exist. The pre-pass therefore leaves a Sql step with a non-empty bind list alone, rather than binding its CREATE VIEW statement early. The translator's One helper has to initialise the new field, and I still need to look at whatever else builds step::Sql.

Tests should pin three things down. A bad column inside an IF branch that is never taken must fail the batch. A batch whose first statement is valid and whose later statement is bad must fail before the first takes effect. CREATE VIEW over a table created earlier in the same batch must succeed, while one naming a missing column must be refused at creation time.